The item list has no way back. Pasting, replacing, clearing, cutting, deleting, switching the sorted mode, sorting by level, or loading a list from a file or a quick slot changes the list at once. A wrong click can wipe out a list that took a long time to build. I want "Отменить" (Ctrl+Z) and "Вернуть" (Ctrl+Shift+Z or Ctrl+Y) in the list's context menu, working anywhere in the window. Each should step over one whole command, restoring the entries, the selection, the sorted mode and the captured names. After each step the table should be rebuilt, and the message should say what was undone or redone and how the count changed.

Every list command in this file builds a new ListState, applies it with ListBox1->setState, and rebuilds or redraws the item table. Some commands also update ListedNames or Label1 along the way. Nothing keeps the state from before the command. Only the commands' own bodies know what changed, and each one knows it differently: paste parses the clipboard, load reads a file, delete adjusts the grid row by row. Giving each command its own inverse would mean writing about a dozen separate undo paths, and they would drift out of step with the commands over time.

I'd rather treat the list as a value. I take a snapshot of ListBox1->state() together with ListedNames before the command, take another one after it, and hand both to a history object along with a short Russian name for the command. The history keeps only the differing middle section between the two versions, so a step over a long list stays cheap. This lets a single wrapper, changeList, cover every command: it takes the name and a lambda holding the command's existing body. The wrapped commands are Button1, Button2, Button3, N3, e1, C2, P1, sBitBtn4 through sBitBtn6, and N4. The body of e1 is the longest, so I move it into a free function, deleteFocusedOrSelected, and keep the lambda to one line. Commands that change the list outside this file probably need the same wrapping; the history header mentions "поиск по свойству", so I still need to find where that lives.

A few details come from the order of calls. In N3, clickButton9 stays outside the wrapper, because only the copy-and-remove part changes the list. In P1, an empty dialog result must record nothing, so the wrapper goes inside the existing check, and the lambda captures chosen by reference. If a command throws partway through, whatever it had already changed is still on screen. So the wrapper records the step in the catch block and then rethrows, which keeps that partial change undoable. The history skips recording when nothing changed, so commands that turn out to be no-ops add no empty steps. Undo and redo pass in the current snapshot. If the list was changed by some unrecorded path, the history clears itself rather than restoring the wrong thing.

Applying a step means setting the list state and ListedNames back, then calling RebuildItemTable. Then Label1 gets the count plus a second text. From how it is called, that second text is probably what gets spoken. It uses the form "Отменено: добавление, 4 предметов → 3 предметов", built from the step's command name and countText of the count before and after.

After every record, undo and redo, updateHistoryActions sets the enabled state of Undo1 and Redo1. The header needs the new actions (N6, Undo1, Redo1), the private helpers, and the history member. The shortcuts for these two actions must work across the whole window, unlike the rest of the menu's shortcuts. I still need to check where the actions are created, and that they start out disabled.

A data-driven test should go through each command in turn. For each one it checks that undo brings back the original entries, ListedNames, count and table, and that the spoken text names the command and both counts. Redo should then restore the state after the command. I'd also test these cases: a step is recorded when a command fails partway, no step is recorded for a no-op, and the history clears when the list was changed outside it.